The acquisition form's logic only handles measuring. The reference captures do nothing yet: the dark sequence with its two long frames, white and 100 % transmission registration, dark re-registration and the sky background toggle. Record browsing does nothing either: back, next, continuous playback, the selected-sensor box, the summary kind, clearing data, and loading a second data file (*.trdata) to compare record by record per sensor. The form needs these to work as the operator expects. Trying to register when nothing has been measured should give a clear refusal rather than fail silently.

Today the form logic measures and little else. The timer handler in the implementation kills the timer and reacts only to the measure timer, so any playback or dark timer that fired would be ignored. The constructor sets up the record count, display kind and mode radios, then installs the pass launcher. Nothing puts the comparison controls into a defined enabled state. The header has no entry points for the reference buttons or the browsing buttons, so the form has nothing to route them to.

For the dark sequence I follow the pattern the measure pass already uses. It is driven by form timers (the dark and dark-finish timers, 4 and 5 per the comment). The short frames are taken inline, and the two long frames, blank and dark, run on worker threads so the UI stays responsive. Each worker's last act steps an atomic dark step counter by one. It is read with acquire semantics, mirroring acquisitionState_. I also give it a replaceable launcher, DarkWorkerLauncher, with a kind enum rather than one launcher per worker. Tests can then run either worker by hand, just as SetPassLauncher allows for the pass. The default starts a new thread. Joining or detaching that thread still needs a look against how worker_ is handled. Timer dispatch in OnFormTimer grows into a switch over the measure, playback, dark and dark-finish timers, with a default that does nothing.

White and transmission registration share one path parameterised by a small reference-kind descriptor. This avoids two near-identical functions. Both check first that the displayed record actually has a spectrum. If not, they refuse with the "nothing to register, measure first" message, which belongs in the shared text namespace. Dark reset only asks the operator. Sky background toggles between registering and clearing. A missing-table report helper lets short calibration tables be listed per sensor, next to the existing ShortTableReports.

Browsing keeps its state in FormFields. playbackDirection records whether the last step was back (1) or next (2), so continuous playback knows which way to keep stepping on each playback timer tick. Record changes are gated on the form being idle, so browsing can't collide with a running pass or the dark sequence. The comparison document is held by unique_ptr, which needs <memory>. Dropping it is a reset, and a failed load leaves it null. The compare sensor and record positions and a per-sensor spectrum already mapped onto the display grid are also kept in FormFields, after csv, so the display can draw them directly. The file dialog filter for *.trdata goes beside the other shared texts.

Edge cases: the compare stepping buttons must be disabled whenever no comparison is loaded. That is why the constructor in the other file calls EnableCompareControls, so the startup state is consistent rather than left to whatever the dialog template set. Stepping must stay within the comparison's sensor count and that sensor's record count. Clearing data should drop the comparison and stop playback. Back at the first record and next at the last should not move out of range.

Tests should pin down a few things. After running the blank and dark workers by hand, the dark step advances by exactly one each. Registering with no spectrum shows the refusal and registers nothing. The playback timer steps in the last recorded direction. Each new timer id reaches its handler. The compare controls are disabled on construction and after a failed load. PrepareCompareSpectrum fills compareSpectrum for the requested sensor and record.